The chart asks for "Arial" and "Helvetica", and whatever the machine substitutes for those names (Nimbus Sans, DejaVu Sans, a real Arial) decides the pixels, so label widths differ between machines. The text should always be drawn from the installed Liberation Sans files, in the right weight and slant, with every other face left alone.

Today the chart's fonts carry the family names "Arial" or "Helvetica", and DrawLabel draws with the font it is given. Fontconfig's substitution picks the actual face. The old test accepted any of several families, which shows that the result depends on the machine. Asking for "Liberation Sans" by name is not enough, because an older Liberation or a renamed face can carry that name too. Instead I register the four fonts-liberation2 files under CREPULO_FONT_DIR as application fonts. Before that I fill the database first, so that my files are registered last. Then I check, through the 'head' table, that Qt really draws with them. If it does not, I add the foundry to the family name. Each font also gets the style name of the matching file, so bold and italic come from their own files and are not synthesised.

In the header I expose PinnedSansFamily and DrawnFont. DrawnFont maps "Arial" and "Helvetica" to the pinned face and leaves every other face unchanged. The test uses lowercase "helvetica", so the match probably needs to ignore case. DrawLabel then draws with DrawnFont(...). Its tests must measure with DrawnFont as well, and the time-scale test must expect PinnedSansFamily(). If the files are missing, the fallback is plain "Liberation Sans". A test should compare the 'head' table of the drawn font with each file's own table, for regular and bold, and check that "Times" is left unchanged.